In the test of how rows above the measurements are read as the head of the sheet, the case saying that a row which names its node is a measurement, whatever its figures count, sits between two cases about header rows. The table should read as one run of head-of-sheet cases followed by this exception, without any change in what the test checks.

The test walks a table of Case entries. Each one fills a Worksheet, gives a number and an expected message. Most entries describe rows that must be taken as the head of the sheet. One is the row of period ranges with the "строка 5: над столбцами значений" message. Another is the "Фидер" row with hour captions, where the "07:00" cell is rejected as a column header. Between those two sits a different kind of case. It puts figures at 8 and 12, the node name "ПС1", "В" and "1" in row 5, expects 4 and an empty message, and carries the comment that a naming row is a measurement. That breaks up the header cases and makes the table harder to scan.

I am moving that case, with its comment, unchanged to the end of the table, after the "Фидер" case. For each case the loop writes base + ".UZL" from nodesBefore again, so the cases probably do not depend on their order. Still, I should confirm that the rest of the loop body resets any other state it touches. After the move, every case should pass as before with the same expected messages.